The server's fallback handler for unknown commands has an opaque name, CUnhandledCommandHandler2. It only answers the console and stays silent for game clients, but the name says nothing of that. It should carry a name that states this, so readers don't have to dig into its body.

The class derives from CUnhandledCommandHandler and overrides Execute. Its comment says it answers only the console, meaning a caller without a client or one with the console flag, and that game clients get no reply for commands that do not exist. CBaseServer's constructor installs it through Commands.SetUnhandledCommandHandler. The trailing "2" gives no hint of how it differs from the base class, so anyone meeting the registration has to open the class. I want a descriptive name, CConsoleOnlyUnhandledCommandHandler, which matches the existing comment.

This is a pure rename. Execute and the registration call stay as they are, and only the identifier changes at its definition and at the construction site. I still need to search the project for other references to the old name, such as forward declarations or other files that construct it, and update them too. Nothing new needs a test. The existing build, plus any check that unknown commands still reply to the console and stay silent for clients, covers it.